TransportHierarchy holds the endpoints and a preference order, but nothing connects through it. Callers have to pick a transport themselves, keep each attempt within a time limit, log what happens and swap the active transport by hand. It should try the endpoints in order and install whichever connects first. When none connects, it should report why every attempt failed.

Today TransportHierarchy is only data: a constructor taking TransportEndpoints, a preference_order of four TransportKinds and the endpoints. ActiveTransport is an AsyncRwLock around a unique_ptr<Transport>. I am declaring a connect coroutine that walks preference_order, skips endpoints that are absent, and bounds each attempt by options.attempt_limit. The first success goes into active_transport under the write lock, and the old transport is closed. If every attempt fails, it throws TransportError carrying one cause per attempt. I am also adding connect_webtransport for a single https URL. Installing under the write lock, rather than letting callers assign the slot, means readers never see a half-replaced transport. A forward declaration of TransportOptions keeps the header light.

The attempt limit has to cover the whole attempt. The WebSocket connect used to give the full limit both to the TCP and TLS stage and again to the handshake, so I am moving it to a single deadline. The handshake gets what is left, at least one millisecond. Tests should pin down preference order, skipped absent endpoints, and the old transport being closed. They should also check that a total failure lists every cause. The new failure_of and eventually helpers support those checks.